The sources do not follow one consistent layout. Some switch cases sit on one line and others are spread out. Some small structs and function bodies are crammed onto a single line. Long statements and initializer tables run well past the width used elsewhere. Include lists are not in order, and trailing comments are padded by hand. This makes diffs noisy and reviews harder. I want the main window code, its header, the store enum, the helper file and the tests brought to one uniform, formatter-enforced style. Behaviour must stay exactly the same.

Right now the main window source mixes several hand-made layouts. In `dispatchCommand`, short cases like `case 20: book_.DeleteEntry(); break;` sit on one line, while longer ones are broken out. The local `Tool` and `BodyButton` structs are declared on a single line. The getters `printMenuPanel`, `printMenuFrame` and `calendarPanel` are defined as one-liners outside the class. Several `connect` calls and the `makeLabel` assignment for `memo2Label_` run past the width the rest of the file keeps to. The include block lists `panels.h` before `mailwiring.h`, which is out of alphabetical order. The sibling files have the same drift: `nextOnEnter` uses one-line cases, the `RecordField` enum packs many values per line, the header's forward declarations are squeezed into one-line namespaces, and its trailing comments are aligned by extra spaces.

None of this is a bug. The cost is that every hand edit tends to reflow nearby lines differently, so real changes get buried in whitespace noise. The cure is to let the formatter decide once, everywhere, and then keep it that way. From how long lines are wrapped, the column limit is probably around 120. Breaking the Japanese tooltip tables also depends on how the tool counts width for those characters, so I should accept its output rather than second-guess it.

I'm applying the formatter mechanically instead of hand-tidying the worst spots, and I'm not fencing tables off from it. Hand tidying would drift again. Exempting regions would leave two styles living side by side. Some results are less compact than before: every one-line switch case now takes two or three lines, and out-of-class getters get full braces. I'm taking that in exchange for predictability. Inside a class, a short body like the test fixture's `create()` collapses onto one line, and that is also just the formatter's rule. Brace-initialised arrays such as `tools` and the test's `band` come out column-aligned, which reads fine and matches between source and test.

The one change here that is more than whitespace is include sorting. Moving `panels.h` after `mailwiring.h` only matters if one header quietly relied on the other being included first. That is probably not the case, but a full build will tell. The formatter also reorders nothing else of meaning: statement order, lambda captures, enum values and their implicit numbering stay the same, because `PostalCode = 0` and the sequence after it are untouched. Splitting the enum one value per line keeps `RecordFieldCount` last. Comments such as the one on the `default` branch listing 3, 12, 61, 21, 22 and 27 move with their code.

The same pass has to cover every file in the project, not just this one. Otherwise the next person to touch an unformatted file reintroduces the mix. That includes the test sources, whose expected-tooltip tables mirror the toolbar table and whose long `EXPECT_EQ` lines get wrapped too. The header's getters and comments get the same treatment.

Since behaviour must not change, the existing suite is the test. The toolbar test checks each button's geometry, tooltip and icon, and the group menu check compares object names and texts. Both should pass untouched in meaning after reformatting. What would actually pin the goal down is a check that running the formatter over the tree produces no changes. Then the uniform style stays enforced rather than just achieved once.